Every module's reported support bitmap claims the controller-only function codes (run program, service calls, OS load, reboot), even on modules that are no controller module. Hosts are told those functions exist where they do not. Only modules set up as controller modules should advertise them.

Today support_block returns the stored identity.support_block when one is set. Otherwise it builds a 32-byte bitmap, setting bit n of byte n / 8 for every code in served_functions(). That list now includes the controller module's own codes, since execute serves them. So a plain module with no controller root would report them as supported. The bitmap has to depend on the module itself, not only on what the engine can dispatch.

I skip a code when is_controller_function(fn) holds and m.controller_os.enabled() is false. Filtering here means served_functions() stays one list, and the per-module decision stays in one place. An explicit identity.support_block set on the module still wins unchanged, so this only touches the computed default. A test should build two modules, one with controller_os.root set and one without. It should check that the bits for 0x34, 0x35, 0xF9 and 0xFA appear only for the first, while the other bits match on both.